The "how much time is left before this deadline, never below zero" calculation is written out separately in several parts of the serial link code. The POSIX port has its own int-returning version, the Windows port has another, and the scripted/receive helper header has a third. They can drift apart, and a fix in one would not reach the others. I want one shared definition that every port implementation uses. Read, write and drain time-outs must keep behaving exactly as they do now: a deadline that has passed means no waiting at all.

In the termios device, `RemainingMs` subtracts `clock.now()` from the deadline and returns the count as an int, or 0 if the result is not positive. It is used in four places. `WaitDrained` uses it to decide when to flush and give up. `write` and `read` use it for their `poll` time-outs. After a vanished device, `read` sleeps out the rest of its time-out, and there the int has to be wrapped back into `common::Millis`. The Windows device has a `Remaining` that returns `common::Millis` clamped at zero, and the helper header has an identical inline `Remaining`. These are three copies of one rule.

I'll put a single `Remaining(clock, deadline)` in a shared `link/deadline.h` that returns `common::Millis` and never goes below zero. Each implementation will include that header and drop its own copy. I prefer returning `Millis` over keeping the int form from this file. Two of the three copies already return `Millis`, and the sleep after a vanished device can then take the value directly with no round trip through int. Where `poll` needs an int, I cast `.count()` at the call site. The existing `left == 0` checks in `WaitDrained` and `write` still work, because clamping makes zero the value at or after the deadline. Casting a very long time-out to int could overflow. The old code had the same cast, so nothing gets worse, but it's worth remembering.

Beyond this file, the Windows device and the helper header need the include and must lose their local definitions. Otherwise there will be ambiguous or duplicate `serial::Remaining` definitions, so I'll check for other callers or leftover copies. A test should pin down that `Remaining` gives the exact difference before the deadline, zero exactly at it, and zero after it, never a negative value. It should also check that a read on a gone device still waits out its full time-out, using a fake clock.